Parts of the rendering and platform sources no longer match the project's formatter settings. Some signatures and expressions wrap early, leaving space unused on the first line. Others run past the column limit. A few include blocks are out of alphabetical order. Running the formatter over these files therefore produces unrelated noise in later changes. The files should match exactly what the formatter produces, with no change in behaviour.

In this file, StrokeRuns, DrawLine and DrawArea break their parameter lists earlier than they need to. For example, DrawLine splits between centreX and centreY even though centreY would fit on the first line. IconTopLeft has the opposite problem: its return of a QPoint built from two platform::SubtractPixels calls sits on one line that is too long. The cause is probably that these lines were written or edited by hand against a narrower or inconsistent width, likely while the limit was 100 columns, and were never reformatted afterwards.

The cleanest fix is to apply the formatter's own output rather than hand-tune each line. A partial touch-up would leave the tree drifting again. That is why I am also reformatting the PoiStore::Draw signature, Rect::Intersects and Rect::ToQRect, DrawOutlinedText, the StrokePoints and FillPoints templates, the ImageBuffer::Rotate assignment, a test fixture helper and the StorageBound expression. In several files the include lines also move so that paint/paint_context.h sorts alphabetically among the other headers. Reordering includes is the one edit that is not purely whitespace. I need to confirm each header still compiles in its new position and does not rely on something an earlier include used to pull in.

No tokens change anywhere, so behaviour should be identical and there is nothing new for a unit test to check. What matters is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.